Today a temporary output file is removed only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal that kills the process leaves a half-written temporary file beside the target. That includes SIGPIPE when a pager quits or `| head` stops reading, SIGQUIT, SIGALRM, SIGXCPU, the user signals and the real-time signals. Every catchable signal whose default action ends the process and that comes from outside the program should remove the temporaries and then end the process by that signal. Signals the process already ignores or handles itself must keep that behaviour.

Right now the removal handler covers a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. The same list gives the set that worker threads block and that a TableChange blocks while it edits the name table and the files together. Only a signal whose action is still the default takes the handler. So SIGHUP under nohup stays ignored. Every other terminating signal kills the process with its default action and leaves the temporary file behind, and a closed reader does that all the time. If a pager is quit, or a `| head` has read enough, SIGPIPE arrives in the middle of a conversion and a stray file stays in the output folder.

The fix is to widen the list rather than to add handling at each write site. Because the same set drives both the handler and the blocking in workers and table changes, growing it keeps the invariant that a handler never sees an entry out of step with its file. I want every catchable signal that ends the process by default and comes from a user, another process, a pipe, a limit or a timer. That means HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, VTALRM, PROF, IO, PWR and STKFLT. I also want the real-time signals from SIGRTMIN to SIGRTMAX. Those are not constants, so they go into the sigset in a loop rather than into the constexpr array.

Some signals stay out on purpose. SIGXFSZ is better ignored by a writer, so the write fails with EFBIG and the ordinary failure path removes the file. Fault signals (SEGV, BUS, ILL, FPE, TRAP, SYS, ABRT) may mean the table itself is corrupt, and unlinking from it could remove the wrong file. They also belong to core dumps, sanitizers and debuggers. KILL and STOP cannot be caught, and the stop, continue and ignore-by-default signals never end the process. The comments in the header and the implementation need to say all this, and the "three signals" wording goes.

There are edge cases. A signal ignored from the start must stay ignored. That covers nohup, and SIGPIPE ignored by a parent that wants EPIPE instead. A signal with an existing handler, such as a profiler's SIGPROF, must keep that handler. In both cases the file must survive until the program removes it itself. A SIGPIPE raised by the process's own write into a pipe with no reader is synchronous and arrives in the writing thread. If that thread has the signals blocked it stays pending in that thread, so the pipe case needs its own test, separate from a SIGPIPE sent by kill. A SIGPIPE that is ignored should leave the write failing with EPIPE.

For the unit test I fork a child per case. The child first resets every disposition and the signal mask, so nothing inherited from the test runner leaks in. It then sets the disposition the case asks for, installs removal and creates a temporary. For sent cases it reports ready over a pipe and waits for the parent to close the go pipe. The parent sends the signal and then waits. A killed child must end with WTERMSIG equal to the signal, and the directory must be empty. A child that survives checks that its file still existed, and for a handler of its own that the handler ran once. It then removes the file and exits 0. The closed-pipe cases have the child write into its own pipe with the read end closed, and the child checks for EPIPE when SIGPIPE is ignored.

The conversion test should grow the same way. It should cover many more signals, and a real reader-gone case made by closing the conversion's stdout. The output folder should be recreated for each case, and the working directory set so that any core dump lands outside it.